Holding Ctrl should fast-forward the story only while the key is down, whether or not 快进 was already on. Today, when skipping stops at a question, 快进 stays marked on, so the next press only switches it off. Also, scrolling the wheel while a question dialog is open still advances the story behind it.

Today skip1 flips skip with a bitwise not, so -1 means skipping is on and 0 means off. Other code probably starts or stops the timer on skipChanged. When skipTick stops on its own, at a stop line or the first unread line, it drops the timer but never tells the controller, so skip stays -1 and the next toggle does nothing visible. I will add a setter that ignores a value equal to the current one, so Ctrl's key repeats do not restart the timer. Ctrl uses it to set -1 on press and 0 on release. It does not toggle, because a toggle would turn a running 快进 off. The autoskip side will call skipEnded wherever it drops the skip timer itself.

For the wheel, I will add a dialogOpen flag next to backlogOpen. It is set from QML, cleared on every page change, and checked in eventFilter. The existing test that expects getSkip to be -1 after stopping at a question must now expect 0. A new data-driven test should hold Ctrl from three starting states: nothing running, 快进 running, and 快进 stopped by a question. It should press twice, release, and then check that the timer is gone and the line stops moving.